In the device manager, the comment cell shows only the start of a comment: the first line, ending in an ellipsis. Copying rows or saving a report takes that shortened cell text, so long or multi-line comments get cut off. Copies and reports should carry each device's comment whole and exactly as the user wrote it.

Right now the device manager's tree has OnGetText but no OnGetWholeText. For colComment that returns a shortened form: for "Rack 3\nport 12" it gives "Rack 3…". The tree's copy and export paths probably build their output from the same shown text, so they lose everything after the first line. The tree now offers an optional OnGetWholeText hook, and ExportText prefers it over the shown text. I'll set that hook in the constructor next to OnGetText. I'm not changing stDevicesGetText, because the cell should still show a compact single line.

The hook answers only for colComment and returns std::nullopt for every other column, so those still export their shown text. If GetDeviceItem finds no device for the node, it returns an empty string rather than nullopt, so the ellipsis text never leaks out. The device view sets the same hook for its own comment column. A test should store comments that are two-line, longer than the cell shows, "0x1F", "007" and markup. It should check that copy and save give each comment back unaltered, and that numeric-looking comments are written as text.